Whether a value cell in the pose measurement table shows white, green or red can only be checked today by building a whole table and reaching into its range table and its range-display state. We want that colouring rule checkable on its own, from a value and a range, so tests pin the rule itself and not the table's internals.

Today `colouredText` does two jobs in one body. It works out whether a range applies, which needs `rangesShown` to be on and `rangeTable_->findRange` to succeed for the code. It then applies the colour rule. A cell is white when the text equals `notSetText()`, when there is no range, when the range's `highBound` is not finite, or when the text does not parse as a number. Otherwise it is green when `lowBound <= value <= highBound` and red when it falls outside. Because the rule can only be reached through an instance, the header exposes `rangeDisplaySnapshot()` and `rangeTable()`. Those accessors exist only so that something outside can rebuild what the cell should look like.

I'll move the rule into a static function that takes the value text and a nullable range pointer. `colouredText` keeps the lookup and passes `&range` only when ranges are shown and one is found, otherwise nullptr. A null pointer covers both the "ranges hidden" case and the "no range" case, so the caller no longer needs the display flag or the table. That lets me drop both accessors, and any code that used them probably needs adjusting. I'll document the rule next to the declaration.

A test should pin down these cases:
- "-" stays white even when a range is given.
- A null range gives white.
- An infinite `highBound` gives white.
- Non-numeric text gives white.
- Values exactly on either bound are green.
- A value just outside either bound is red.

Only `highBound` is checked for finiteness, and that behaviour carries over unchanged.